The replay tool's settings file accepts only a [Config] section, so a replay cannot describe the defaults IT sets for every account on the PC. The real program now falls back to machine-wide values when a user's own value is missing. Examples are a shared DIR for a second operator account, or a value the user has not set yet. Replays cannot reproduce those cases.

The file should also accept a [Maschine] section whose entries act as the machine's defaults. A key may appear once in each section. The error for any other section should name both allowed sections.

Today `parseSettingsFile` splits the content into lines. Name=value lines go into `input.values`, checked against the known setting names and rejected on a repeat, which is tracked per key in `seen`. Any other line must be a section header, and `sectionProblem` accepts only [Config], case-insensitively. It returns nullopt on success and a German message otherwise. Headers carry no meaning beyond being allowed, so every value lands in one map.

The settings store now has a machine-default layer. The in-memory store gets a `readMachineDefault` lookup backed by a `machineDefaults` map. The replay's `loadSettings` copies `input.machineDefaults` into it under the same Config path as user values. So `SettingsInput` needs a second map, and the parser must decide which map each line belongs to. Headers have to become stateful: a header switches where the following lines go until the next header. I keep a `machine` flag that starts false, so lines before any header still count as Config, as they do now. Both [Config] and [Maschine] can appear more than once and in any order.

The section check has to say which section opened or what is wrong, so I change it to return a variant of bool and string. I considered an optional enum plus a separate error path, but a bool is enough for two sections. The bool goes straight into the flag. I fold the trimmed name once and compare it against both folded names. The error message keeps the name as written, not the folded form, so users see their own spelling. The message for a line that is neither a header nor key=value moves out of the ternary into its own early return. Its text stays the same.

Duplicate detection must allow DIR in both [Config] and [Maschine], since that is the main case to test: the user's own value wins over the machine's. It must still reject the same key twice within one section, even when that section's lines are split across two headers. Keying `seen` by the pair of the section flag and the key does both; that needs `<utility>`. The duplicate message still cites only the earlier line number. That is enough to find the earlier entry.

Tests should cover the following. A key set in both sections lands in both maps with the right values. A repeat within [Maschine] reports the earlier line, and so does a repeat in [Config] after a [Maschine] block in between. Lines before any header go to Config. Headers match regardless of case and surrounding spaces. An unknown section like [Foo] gives the new message with the name as typed. A line without "=" still gives the old message. An end-to-end replay should confirm that a machine default reaches the store.